The rule for whether a downloaded media file counts as present lives in two places. One is MediaNaming::isUsableFile, which uses QFileInfo. The other is a hand-written stat check inside the category-build probe. The two could drift, and then the sync and the download center would disagree about which files still need fetching. The rule should be defined once and shared.

Today isUsableFile asks QFileInfo whether the path is a file with a size above zero. The MediaFolderProbe in the category-build code has its own check: it calls fstatat relative to an opened media folder and tests S_ISREG and st_size > 0. The probe exists because a pass asks thousands of times, so it wants a raw stat result rather than a path. I want the rule stated once, on a struct stat. The header can forward-declare struct stat, so no includer pulls in sys/stat.h. I will name the new function isUsableStat. isUsableFile becomes ::stat on the encoded path followed by isUsableStat. I am dropping QFileInfo so that both routes follow links the same way and apply the same test.

The probe moves out into its own media_folder_probe unit and calls isUsableStat after fstatat. The build code then includes that unit's header in place of fcntl.h, sys/stat.h and unistd.h. A failed stat means not usable. Tests should check these cases:
- a zero-byte file is rejected;
- a directory is rejected;
- a symlink to a non-empty regular file is accepted;
- a dangling link or a missing path is rejected.

They should also check that the probe and isUsableFile agree on each of these.